Each key carries two extra design-size pictures, picNor and picSel. They are deferred cuts that exist only so that tests can look at them, while the key paints its own cuts at its drawn size. That leaves two sources of truth that can drift apart. The key should keep only what it paints. Tests should then judge keys by what they actually render, with no prefix pending and with the g prefix pending.

Right now KbdKeyMaster::setBoards stores the board names, then defers picNor and picSel cuts through Tarvo::cutKey on Resources::picture at the design geometry, and then calls update(). Painting itself uses the board names at the drawn size, so picNor and picSel exist only for inspection. I am dropping both members, the deferral in setBoards, and the DeferredPicture, QImage and Resources includes that only they needed. After that the tests can't read picNor or picSel, so they have to observe the key's real painting. In this fixture test, a fresh CalcContainer has no layout, and the old check was that Key(30)->picNor is null. I'm replacing it with a small helper that sets Calculator::LastFn, renders the key into a transparent ARGB32 image with no background flags, and reports whether any pixel has non-zero alpha.

Before Event_Open, key 30 should paint nothing. After it, every key from 0 to 38 should paint something both with LastFn "" and with "43", the g prefix, which covers the normal boards and the highlighted boards of every key but f, whose highlighted board is shown with "42". Rendering without background matters, because otherwise the widget background could make an empty key look painted. Since LastFn is global state, I reset it to "" at the end so later tests aren't affected. I need to include Calculator.h and KbdKeyMaster.h for this. The other tests switch to grab() at a 1.0 layout.